Several test files each define their own identical temporary-directory helper, and they differ only in the name prefix. This test file in the api namespace has one too. I want a single shared helper for all of them, so the copies stop drifting and new tests don't paste yet another one.

Right now this test file defines a local TempDir class. Its constructor builds a "tessaron-paths-XXXXXX" template under fsys::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. A file-scope test carries the same class with a "tessaron-scope-" prefix. I am moving both onto a shared TempDir in fs::testing, declared in a test-only header, and pulling it in here with a using-declaration so the existing uses of TempDir and path() compile unchanged.

The keys and settings tests are getting the same treatment for their duplicated in-memory RuntimeOptions builders. The shared helper has to keep the same behaviour. That means a unique directory per instance, best-effort recursive removal, and a path() accessor returning a const reference. The prefix no longer tells the two suites apart, which shouldn't matter because mkdtemp keeps the names unique. The build also needs the new header visible to both test targets, so that needs checking.